When the display mode changes, the frame that should show behind the pause stripes and behind dialogs over the game goes blank. Two things trigger it: switching between window and full screen, and a full-screen restore that rebuilds the display. A restored game should come back paused over the picture it was left on, and that picture should survive any number of switches. Two other problems come with it. Maximising an already full-screen window should do nothing. The first Alt+Tab out of full screen sometimes fails to minimise, depending on earlier focus changes in window mode. It should always minimise.

InitDisplay rebuilds the primary surface and then releases BackBuffer and SnapshotSurface before creating fresh 800×600 surfaces. The new surfaces come back empty. Anything that relies on their contents loses its picture: the frozen frame behind the pause, the game frame behind a dialog such as the clear-scores question, and the last drawn frame a restore pauses on. That is why a full-screen restore shows stripes over black.

I want to create the new surfaces while the old ones are still alive, copy each old picture across with a plain BltFast at 0,0 with no colour key, and only then release the old surfaces. The copy has to be guarded. On the first call there are no old surfaces. An old surface may also be lost, so I check IsLost() == DD_OK before copying and otherwise leave the new surface blank. Redrawing the frozen frame from game state would be the other option, but the paused frame is a snapshot and cannot be recomputed, so carrying the pixels is the honest choice. Both surfaces are fixed at 800×600, so a full-rect copy fits.

OnMaximize currently calls SetWindowed(false) unconditionally. Going full screen again while already there probably rebuilds the display for nothing, so I gate it on GameOptions.Windowed. In ApplicationEvents1Deactivate, the windowed branch sets SkipNextMinimize. That flag lingers, and the next full-screen deactivation then skips its minimise. This platform sends no stray deactivation after a mode switch, so I stop arming the flag there and leave a comment saying why.

Tests should check four things:
- The restore test compares the snapshot against the back buffer's pixels captured before leaving, and those pixels are non-zero.
- The frozen frame survives repeated switches.
- Maximise in full screen is a no-op.
- After a windowed focus loss, switching by Alt+Enter or by the options screen still minimises exactly once on the next deactivation, with SkipNextMinimize left false.